The edit box used for naming splits needs two behaviours users expect from a real Windows edit control. First, double-clicking in the box does nothing special today. It should select the word under the pointer, or the run of spaces if the pointer is on spaces. Past the end of the text it should select the last word, so a name can be replaced one word at a time. Second, the caret is drawn as a steady bar. It should blink while the box has the focus, reappear immediately when the user types, and not show at all once focus moves elsewhere.

Today the input layer turns every left press into WM_LBUTTONDOWN, however quickly it follows the previous one, so no window ever receives WM_LBUTTONDBLCLK. The edit control's Paint draws the caret whenever `s.focused` is true. The caret is a one-pixel bar in the text colour, and nothing ever hides it. Mapping a pointer x to text uses `IndexAt`, which returns the nearest character boundary. That is right for placing the caret, but it is the wrong question for "which word is under the pointer".

The double click has to come from input resolution, as it does on Windows, and not from timing inside the edit proc. Then any class that sets CS_DBLCLKS gets it, and every other window keeps seeing plain presses. I will record the last press: the window, the time, and the screen point. A second press to the same window counts as a double click if it arrives within 500 ms and within 2 pixels in each axis. After a pair completes, the record is cleared, so a third quick press starts over. A press on another window replaces the record, which breaks the pair. The edit class then asks for CS_DBLCLKS.

For word selection I will split `IndexAt` into a `CharacterAt` that returns the last character starting at or before x, and keep `IndexAt` on top of it for boundaries. A click in the right half of a letter would otherwise round to the next boundary and could land in the following word. Past the end of the text, `CharacterAt` returns the length. The handler needs to treat that as the last word, so the tests can check that case.

For the blink I will use a window timer at 530 ms, Windows' default rate, and store the phase in `caretShown`. Paint draws only when the box is focused and the caret is in its shown phase. Both `Changed` and WM_SETFOCUS restart the blink: they set the phase to shown and re-arm the timer, so typing never leaves the caret hidden. WM_KILLFOCUS kills the timer and repaints, so the caret disappears. WM_TIMER ids other than the blink timer go to DefWindowProc.

Tests need to pin down several things. The input tests should check that the pairing works only for CS_DBLCLKS classes, that it fails when the second press is too late or too far, that a third press starts over, and that a press on another window in between breaks the pair. The edit tests should measure character midpoints with the control's font. Double clicks should then select "Start", the lone space, and "Boss", and typing should replace the selected word. A click beyond the text should select the last word. For the caret, it should be visible, hidden after a period, visible again, show at once after typing, and stay hidden after a click beside the box. One existing drag test performs a press right after a click, which would now become a double click. It needs a time advance first.